The installer stub starts the configured setup command as one program path, so a setup command carrying arguments (for example "setup.exe /quiet") is treated as a file name and fails to start. The setup program should start with its arguments passed through, on every start path.

StartSetupProgram joins the whole setupCommand onto the target directory with JoinPath and hands BuildProgramCommand an empty parameter string. Anything after the program name therefore ends up inside the quoted path, and WinExec looks for a file that does not exist. RunInstallation has the same fault on both its elevated and plain start paths. I'll have one shared helper, JoinSetupProgram, split the command: it writes target plus program into the buffer and returns a pointer to the parameters. All callers then pass that pointer on instead of "". Sharing the split keeps the stub's start paths in agreement, and I'll probably align it with SplitSetupCommand, which the inspector uses to name the program and its arguments.

The quoting comment stays true: the program path is still wrapped in double quotes, so a target directory with blanks still works. The parameters go after it. Edge cases are a command with no arguments (an empty parameter string, the same as today) and program names that contain spaces. The inspector resolves those by checking which prefix is a file in the archive, so the stub-side split probably needs the same rule or some other way to tell the pieces apart. RequireFits has to cover the longer command. Tests should pin down the split for a bare name, a name with arguments and a name with blanks, plus the full command string built under a target directory that has a space in it.